An accountability report today gives no way to tie it to the history it was computed from. An auditor holding a record-chain checkpoint cannot tell whether the report reflects that proven, unaltered history. Each report should name the chain's last link and hash, read at the moment the report was computed.

RequestHandler::Accountability reads the scope history inside mStore->ReadTogether, computes the report, and then stamps the holder text and computedAt. Nothing in the report records which state of the record chain it saw. The chain head has to be read inside the same ReadTogether snapshot as ScopeHistory. If it were read afterwards, a save landing in between could name a link the report never reflects. So I declare a ChainHead outside the lambda, fill it with mStore->RecordChainHead() at the start of the snapshot, and copy head.seq and head.linkHash into chainLink and chainHash next to computedAt.

A store without a chain gives 0 and an empty hash. The renderers probably rely on chainLink being 0 to leave the chain line out. The Store interface, SqlStore, ForwardingStore, the parameters struct and the serializers all change alongside this. The handler test should check that the report's link and hash equal the store's current head, and that the head's seq is greater than 0.